When an xlsx workbook contains an AutoFilter, we drop it on import. The filter range is lost and the rows Excel hid are shown. On save there is nothing to write back either. As a result, a filtered sheet opened and saved in our app comes back unfiltered in Excel. We should read the filter area and the value lists of its filtered columns, so that the same rows end up hidden. Saving should write the filter and its hidden rows back in a form Excel and other readers understand. Areas that run far past the data, such as A1:B9999, should be trimmed to the rows that exist.

Today the xlsx reader handles sheetData, merges, pictures through the drawing element, and hyperlinks. An autoFilter element in the worksheet is ignored. The model already has a Filter that a sheet can own through SetFilter. It takes ColumnFilterSettings, which has showAll and a selected map from text to a shown flag, and ApplyColumnFilter evaluates those settings for a column. So the missing piece is a reader, plus a matching writer in the save code.

The file format lists the values that are shown, while our settings store a shown flag for each text. My plan is to first mark every value present in the column's data rows, from just below the header to the last row, as not shown. Then I set the listed filter values to shown. Anything not listed stays hidden, which matches how the format treats the list. Reading a missing cell as empty text covers blanks. I will parse ref with ReadArea and swap any reversed corners. I will clamp the last row to sheet->GetMaxRow(), keeping it at least the first row. The last column gets the same treatment, clamped against GetMaxColumn() but never below the first column. That keeps a range like A1:B9999 from producing thousands of empty entries. A colId outside the area, or a filterColumn with no filters child, is skipped; that covers other filter kinds, such as custom filters, which this change does not support. I call the reader after the pictures and after the cells are loaded, because it needs the cell text.

On the writing side, rows the filter hides have to carry hidden="1". I will collect them from the filter's row entries, counting from the header row through GetEntryCount, and combine them with the row's own IsHidden flag. After sheetData I write autoFilter with the area string. For each column whose settings are not showAll, I write a filterColumn with a colId relative to the first column and one filter element per shown value.

The test should build a sheet whose column A holds kind, x, y, x, z, with an autoFilter ref of A1:B9999 that keeps only "x". It should check three things after loading: that the range becomes A1:B5, that rows 3 and 5 are hidden, and that the same holds after a save and reload. A Python openpyxl check should confirm that another reader sees ref A1:B5 and rows 3 and 5 as hidden.